Two problems in the menu model need fixing. First, menu and outline trees built from server replies are freed by tearing down each level inside the level above it. A reply that nests deeply enough can therefore exhaust the stack on exit or on reload. Trees of any depth should be freed safely, and a subtree still held elsewhere must stay alive. Second, the Stock Connect group under the trading menu should be dropped when either its known id or its known name matches. An ordinary group or a plain entry with that id and name must be kept.

Menu nodes (RDOMenuInfo) and outline nodes (BaseNode, with ChildNode as a leaf kind) hold their children as shared pointers in a child array. When the last reference to a root goes away, its destructor releases the array. That release destroys each child, which releases its own array, and so on. The stack depth of the teardown therefore grows with the depth of the tree. Since the shape of the tree comes from a server reply, a long enough chain of nested entries can overflow the stack. The fix belongs in the node types, probably in their destructors.

The teardown should work through a worklist. A node being destroyed moves its children into a local container and then drains it. A child that the container owns exclusively gives up its own children to the container before it is released, so its destructor finds nothing left to recurse into. A child with other owners is simply released, so its subtree survives untouched. Releasing has to go through the shared pointer rather than deleting raw pointers, because nodes may carry custom deleters and those must still run exactly once. Both node families need this. The outline leaf subclass has to go through the same path.

Testing this by building a tree deep enough to crash is unreliable. The depth at which a crash happens depends on the build type and the stack size, and a crash takes the whole suite down. Instead, each node gets a deleter that records its own frame address and counts frees. A recursive teardown spreads those addresses at least 16 bytes per level. With 5000 levels the spread sits well over an 8 KiB bound, while the depth stays shallow enough not to overflow in any build. A loop keeps every free at about the same depth. The test asserts both the free count and that the spread stays under the bound, for an outline chain ending in a leaf ChildNode and for a menu chain.

The third case guards against over-eager stealing. A kept node with one child is added under a temporary root, and the root is dropped. Exactly one node should be freed, and the kept node must still have its child. This pins down the use-count check. Once the case ends, the kept node and its child go too, so that case expects three frees in total.

The Stock Connect filtering gets its own table-driven test. Each case builds a trading root with the fixed entry 51 and a sibling whose id, name and group status vary. The group is dropped when the id is 51877 or the name is 沪港通, even when only one of the two matches. A group with id 777 named 港股通 stays as an ordinary group. A node with the matching id and name that has no children and carries its own link stays, because it is an entry and not a group. The expected child ids under the single root read "51", "51,777" or "51,51877" accordingly. The filter in the manager probably needs its condition loosened to either match, restricted to nodes that actually have children.

Nothing else in this test file should shift. The new tests reuse the existing node and childIds helpers and the fixture. The only new includes are the algorithm and cstdint headers that the frame-depth helper needs.